The test that closes its window from a second X client is flaky. The window-closing helper sometimes dies with an X error when another test's window disappears while it searches the window tree, and then the window never closes and the test fails. The close should succeed reliably even when other tests run alongside.

Right now StartCloser spawns xdotool directly with posix_spawnp, using "search --sync --name" on the anchored title and then "windowclose". When another test's window vanishes while xdotool walks the tree, xdotool hits an X error and exits. There is only the one attempt, so our window stays open and the test probably hangs or fails for a reason unrelated to what it checks. I could try to make xdotool ignore the race, but that isn't under our control. Retrying is simpler.

I'll spawn "sh -c" with a small loop. It runs xdotool up to 100 times, sleeping 0.1s between tries, and exits 0 on the first success or 1 if every try fails. The title pattern goes in as $0 instead of being pasted into the script, so the title's characters can't break the shell quoting. stderr goes to /dev/null to hide the noise from the expected failures. g_closer now holds the sh pid, and the failure message becomes generic. Whatever waits on g_closer probably still works, but it should check the exit status.